Our windows are drawn one screen pixel per window pixel, so on high-density displays the plug-in editor and its menus come out tiny. There is no way to draw a window tree larger: a host that reports a content scale, or a user who wants a bigger editor, cannot get one. We want each window tree to be drawable at a chosen factor between 1 and 3. Controls, layout, update areas and events should stay in the window's own pixels. The platform window should be sized and painted for the screen's pixels, and screen positions should remain in screen pixels.

Today CWindow treats its own size and the platform window's size as the same thing. realiseWindow hands getWindowPositionAndSize straight to createTopLevel or createPopup. createEmbeddedWindow passes m_windowSize to createChild. paintPendingArea begins painting at m_windowSize and ends with the logical update area. Input from the backend arrives through handleWindowInput, an override of the platform interface, and goes to listeners untouched. Nothing anywhere knows about a factor, so a larger editor can only mean rebuilding every control at a larger size.

I want the factor held in one place per tree. Owned windows such as menus and the about window must draw at their root's scale, or a popup would look mismatched with its editor. So m_scaleFactor lives on every CWindow but only the root's value counts. getScaleFactor walks to the root, which needs a const overload of getTreeRoot. setScaleFactor clamps through CScaleFactor and writes onto the root. Storing a copy on every child would invite drift whenever ownership changes. The factor starts at CScaleFactor's smallest value, which the header documents as 1, so existing windows behave as before.

The boundary between logical and device pixels should sit exactly where the backend meets the window. For that I split the input path. The platform-facing override becomes a private handlePlatformInput that maps pointer positions and exposed areas through a CDeviceScale. It then calls handleWindowInput, which becomes a plain protected virtual that subclasses keep overriding with logical coordinates. Painting does the reverse: beginPaint is told the factor and endPaint gets the area mapped to device pixels. getPlatformArea and getPlatformWindowSize carry the scaled size, using round(w f) × round(h f), while positions stay in screen pixels. getWindowPosition, setWindowPosition and getScreenSize document that, and the header comments need updating to say which pixels each call uses. I considered scaling inside each backend, but then each backend would need its own mapping, with more room for inconsistency.

Changing the factor on a live tree has edge cases. A menu positioned for the old geometry would be left floating in the wrong spot, so the root closes its owned windows first. A press or drag in progress holds coordinates in the old mapping, so the root drops mouse capture. Setting the same clamped value returns early, so repeated calls from a host cost nothing. Then rescaleTree calls moveAndResize with the new platform area and redrawWindow on every window that has a backend, recursing into a copy of m_childWindows so a child list changed during the walk is safe. getDesktopScaleFactor asks the root's connection and reports 1 when there is none.

Elsewhere, the backend interface's beginPaint gains the factor argument, and every backend has to honour it. The connection needs a getDesktopScaleFactor. The VST editor then builds on this. getRect reports the platform size, host and user factors feed setScaleFactor, and a size menu offers the user's choice.

Tests should use a stub backend that records the areas it is created with. At factor 2, a top-level, popup and embedded window should each be created with a doubled size and an unchanged position. Pointer input at device coordinates should reach listeners halved. The painted area should come back doubled. Setting the factor on an owned window should change the root's value, close an open menu and resize the whole tree. Values outside 1 to 3 should clamp.